While a tuned step plays, the status readout's Hz figure is worked out again from the pitch. It does not come from the frequency the engine actually plays. Near a half-hertz boundary the two can differ by one, so the readout disagrees with what sounds. The readout should show the frequency that is sounding.

Today `readoutFromPitch` takes only a pitch. For the Hz field it calls `frequencyFromPitch` and rounds with `std::lround`. The stepped path in `DirectSoundEngine::streamingStep` already has the played frequency. It turns that into a pitch with `pitchFromFrequency`, and the readout then turns the pitch back into Hz. That floating-point round trip can land on the other side of .5, so the readout can differ by one from the value stored in `lastFrequency`. I will add an overload that also takes the frequency and formats it directly. The existing pitch-only overload stays and forwards `frequencyFromPitch(pitch)`, so other callers keep their behaviour. I prefer this to having every caller pass a recomputed Hz. The header also needs the new declaration.

For rounding I use `frequency + 0.5` truncated to int. This matches how `lastFrequency` is stored, and how `finePhaseIncrement` now rounds. The `shown` guard still rejects negative values, values at or above the int32 maximum, and NaN, since every comparison with NaN is false. Those print 0.

A test should check three things. A frequency just around x.5 gives the same integer in the readout as the stored step frequency. NaN and out-of-range frequencies give 0. The pitch-only overload prints the same text as before for ordinary pitches.